In the save test cases, the expected body for a 2.4 tag whose frames were written with plain sizes, re-saved with seven-bit (syncsafe) frame sizes, is spelled out inline inside one case. It should be defined once next to the other shared fixtures, such as `plainSizes` and `title`. That keeps the case readable and lets other cases expect the same output without duplicating the frame construction.

`SaveCases()` builds its shared inputs up front: `title`, `plainSizes` (a TIT2 frame with a 200-character text body, a TALB frame and 30 bytes of padding), `utf16`, `v24` and so on. The case "Version24KeepsItsVersionAndGetsSevenBitFrameSizes" is the odd one out. Its expected value inlines a `Concat` of the same two frames built with `SizeStyle::Syncsafe` directly inside the `SavedTag(4, ..., 2)` call. The input uses a named fixture but the expected output does not, so the input/output pairing is hard to read. If another case needs the same syncsafe-sized expectation, which is probably the point, it would have to copy that construction.

I'll add a named `sevenBitSizes` beside `plainSizes`, built from the same `title` and `TextBody("a")` frames with `SizeStyle::Syncsafe`. The case then becomes `SavedTag(4, sevenBitSizes, 2)`. The bytes stay identical: the same frames, flags of 0, and the same size style. The trailing argument 2 and the tag version 4 are unchanged. `sevenBitSizes` has no padding, unlike `plainSizes`, and that matches what the inline expectation had. The test should still pin down that a 2.4 tag with plain frame sizes keeps version 4 and comes back with syncsafe frame sizes. Any new case that reuses the fixture needs a check that it expects exactly this padding-free body.